The UDP Ethernet link trusts too much. Any host answering on the modules' command port is taken for the selected module. A reply that arrives late can be read as the answer to the next command. The exit code of an access mode is not sent once shutdown starts. A flood of data grows the reply buffer without limit. The link also cannot be put back in step the way serial and USB links can. All of this should be fixed.

Today `EthernetTransact` checks the address and port of `current`, paces, clears the waiting data and the reply buffer, and writes the command with a CR. It stops when `LinkShuttingDown()` is true, even for an exit code. `nextCommandDatagram` takes whatever comes on UDPCommand within the time allowed, from any sender. So a stranger's "A" counts as an acknowledgement. `takeArrivals` also appends to `m_replyBuffer` with no bound.

I'll move the send half into `sendToModule`, returning false when nothing went out. `EthernetTransact` and a new `sendLine` override both use it. `readLine` takes lines from the reply buffer with `TakeLine` until its deadline passes or shutdown begins. This lets the Ethernet transport do resync like the others. The command read becomes `nextCommandDatagramFrom` with the expected address. Other senders are dropped and the trace says so. Shutdown still lets the exit code through when `sendingExitCode()` says one is going out.

Arrivals stop at `kMaxReplyBytes`. A new `m_replyOverflow` flag makes the overflow trace appear only once. Each send clears the flag, so the next reply can be traced again. The discovery limits may need applying in discovery too; that still needs a look. Tests should pin four things: a stranger's acknowledgement is no answer, a late reply is not taken for the next command, the exit code goes out at shutdown, and a flood stays bounded.